On the main menu, a keyboard user can barely tell which button has focus. The marker is at most a thin line on the navy, and the button face looks the same as every other button's. The focused menu button should stand out as plainly as the focused item on an exercise bar does: its whole face should take a clearly coloured look, and the caption should still read easily on it (at least 4.5:1 contrast). When the arrow keys move the focus, the highlight should follow, and the button it leaves should go back to its usual grey.

Right now each main menu button shows one face, whether or not the keyboard is on it. Only a thin focus line gives the focused button away, and a pupil driving the menu by keyboard can easily miss it. The menu's button styling still needs a change so that the focused state repaints the whole face. Here I want to pin that outcome down with a test that does not depend on how the styling is done.

So the test looks at pixels rather than a style sheet or palette entry. Any of those could be the mechanism, and the requirement is about what the eye sees. I grab each button and count its colours inside a 4-pixel margin. That margin keeps borders and any focus frame out of the count. The most frequent colour is the face, and the caption's glyphs are too few to win. The grey face has almost no saturation, so "strongly coloured" becomes an HSV saturation at least 100 higher than an unfocused neighbour's. That is a concrete bar without fixing an exact colour.

Readability is the other half. The caption is drawn in the palette's ButtonText, which the new program palette sets to black. So the focused face must have a contrast ratio of at least 4.5 against it, measured with look::contrastRatio. That rules out a dark saturated face such as a strong blue unless the caption colour changes too.

Focus has to be real for this to work, so the form is shown, activated and exposed before I set focus on menu button 1 with a tab reason. Then a Down key press must move focus to button 2. Button 2 must then show the saturated face, and button 1 must return exactly to the unfocused face. That last check catches a highlight that gets stuck. Repaints may lag a little, so the checks after the key press use QTRY. The failure messages print the colour names so a failure is easy to read. The test needs includes for QHash and the look header.